Several test files fail to build cleanly because some assertions sit under an `if` with no braces. The compiler warns about an ambiguous `else` there, and with warnings treated as errors the build stops. The test suites should compile without these warnings, and every check should keep running under the same conditions it has now.

In this test, two checks run only when `c.idioms` is set: the first `m_LineBuf` slot being zero after the rebuild, and the buffer reading "answer" after `FontSwitch`. Each is a lone `EXPECT_EQ` under an unbraced `if`. The gtest assertion macros probably expand to their own `if`/`else` so they can take a streamed message. Nested under a bare `if`, that gives the compiler an `else` it reads as dangling, so it warns. The same pattern shows up in the builder, mini-carry, part-glyph and face-hinting tests.

The fix is to wrap each such body in braces, keeping the trailing comment on the `if` line. I leave plain calls such as `Press(c.mode)` unbraced because they do not expand to an `if`. Another option is to turn the warning off for the test targets, but that would also hide real cases of ambiguous `else`. Behaviour does not change: each expectation runs under the same condition and with the same message. What confirms the fix is a warning-free build with the existing cases still passing. Other files may have the same pattern and still need a look.